The icon generator and the pack tools each carry their own hand-written imaging code. That includes a private PNG encoder, per-pixel alpha blending, a sampled rounded-rectangle coverage function and a scanline coverage rasteriser. All of this has to be kept correct separately, and the results differ in small ways between tools. Drawing, compositing and PNG output should go through one shared Cairo-based layer so that every tool gets the same anti-aliasing and the same PNG files. The icon tests then need to state what they can still promise once pixel values pass through Cairo.

Today krEncodePNG and krWritePNG take a TRgbaImage_s and write straight RGBA. The existing test checks that decoded pixels equal the source byte for byte, and it compares the written file with a re-encode of the same image. krRenderIcon computes its rounded corners with RoundedCoverage, which samples 8 by 8 points per pixel. PackPreview blends by hand in Blit and paints glyphs as RGBA images. In the other generator, CoverageMask plays the rasteriser's role. These are several small imaging engines that all overlap with what Cairo already does.

I want one shared header, krCairoImage.h, to be the only path to PNG. The writer should take raw RGBA bytes (a pointer, a byte count, a width and a height) and not a TRgbaImage_s. The icon tool's main and PackPreview hold different image structs, and both need to call it. An overload for each struct would drag every image type into the shared layer. With raw bytes, callers pass pixels.data() and pixels.size(), or rgba.data() and rgba.size(). The byte count stays in the signature so the encoder can still refuse a buffer that does not match width times height times four. The test keeps that check by popping one byte off a 4 by 4 image. A null pointer with zero sizes must also give an empty result.

The real cost is precision. Cairo's ARGB32 keeps colour premultiplied by alpha in 8 bits, so a straight RGBA value that goes in and comes out has lost precision. The error grows as alpha falls. I bound each colour channel by 255 / (2 * alpha) + 1, which is half a step of 255 / alpha plus one for rounding. Alpha itself must come back exactly, so I assert on it. A pixel with alpha 0 has no colour left to check, so the loop skips it. The pixel pattern i * 37 + (i >> 3) * 11 covers many alpha values, including small ones, and that exercises the loose end of the bound. Width and height become ASSERT, since the loop indexes the decoded buffer.

The file test should still pin down that krWritePNG writes exactly what krEncodePNG returns for the same bytes. It should also check that a path in a missing folder fails and does not crash. Both tests move from the PngWriter suite name to IconPng, because the writer itself no longer exists under that name.

krRenderIcon goes through Cairo too, so its area-averaging test can no longer expect exactly 240 in red at half alpha. I allow a difference of 1 for the premultiplied round trip and keep the alpha tolerance at 2. The other icon tests cover the TGA rows, the back search and the corner spans through OpaqueSpan, and they probably need no change. The rounded-corner shape now comes from krCairoShapes, so a span could still shift by a pixel. I still need to look at whether those tests keep passing.

Beyond this file, the icon tool's main must build the icon first and then pass its pixels to the writer. PackPreview's Blit and DrawText now take a cairo_t, and the glyph coverage is copied row by row into an A8 mask that respects Cairo's stride. In the generator's tests, the CoverageMask area test gives way to checks on Canvas pixel order and matte and on the SoftMask blur. The header comment of this test file should say that the PNG files are now checked as Cairo writes them.